Each field record keeps its own copy of its control's panel, tab and rectangle. The copy is taken at registration and can drift from the control registry and from the live widget geometry. I want placement to come from one source, so the tab a field lives on and its hit-test area are always current.

Right now registerControls copies x, y, width, height, panel and tab from each ControlInfo into FieldRecord's X/Y/Width/Height, PanelGadID and PanelIndex. The input check, the field inspector and the application test all read those copies. I'm dropping the fields from FieldRecord. A placeOf(record, optional gadgets) lookup in the control registry will find the entered control through GadKonst. It prefers the control bound by GadID when its symbolic name still matches, and otherwise looks the control up by name. When a Gadgets instance is passed and the gadget exists, the live geometry replaces the registry rectangle.

A record with no GadKonst gets an empty place, with panel 0 and tab 0, which matches the old defaults. Every reader has to switch over. That covers InputCheck::fail's showTab call, the inspector's hit test and its report lines, and the tests comparing tab and panel. This test should still pin down that each entry's placeOf tab equals the registered control's tab and that the widget sits under that tab page or the canvas. It also needs the new registry include.